The collector that files each station's records into its day files handles only records that arrive in order. In the autumn hour when clocks go back, the repeated 02:00–02:59 records are probably taken as duplicates and dropped. Records that arrive late do not land in their proper place. When a station's messages never arrive, nobody notices. I want every record filed once, at its true position, including both passes of the repeated hour. Missing minutes should be asked of the station again and reported if they never come. The archive has to be complete, and its holes have to be known.

Today the collector is built from a folder and a prefix, and `take(topic, payload)` appends each state message to the station's day file. The private `newestKey(station)` suggests that a record is judged against the newest one already written, keyed by its local time. That fails in two ways. A minute written twice when clocks go back reads as a repeat, and a late record either lands out of order or counts as already seen. It also means a record that never arrives leaves no trace. The station's messages carry enough to do better. Each state gives a moment in UTC (through `utcSeconds`) and the seconds elapsed since the station started. From those I can place a record and tell whether the one before it is missing.

The plan is to order each day's records by moment and not by local text, and to rewrite the day file from that ordered set. Appending would keep late records out of place. Elapsed seconds that jump by more than a minute mark a gap. That gap is asked of the station on `prefix/<station>/resend`, the answers come back on `.../resent`, and a gap that nothing narrows within a give-up time is reported as missing. Time has to be injectable: `take` gets a `now`, and a `tend(now)` returns what to ask and what to report. That way the tests need no sleeps.

In this test file I need a helper that builds a run of records the way a station writes them, one per minute, with elapsed seconds growing by 60. With the autumn option, the clock steps back an hour from the 120th record on. Each record is fed through `stateFromLine` with the previous moment, so the repeated hour is resolved as the station's publisher resolves it. The helper keeps the lines, the JSON messages, and the moments. The autumn case depends on the process time zone, so the fixture sets TZ to Europe/Berlin and restores or unsets it afterwards. That needs `<cstdlib>`.

The first test pins down the repeated hour. Records 59 and 119 both read 02:00 but lie 3600 seconds apart. I feed the records before the repeated hour, then the second pass and everything after it, then the first pass late. Every record must come back as Written, and a second delivery on `resent` must be Repeated. The day file must equal all 210 lines in the station's order. A fresh collector that reads the file back must know both passes by their moments and must report no open gaps.

The second test pins down the gap cycle, using a 60-second give-up time. With records 3 to 5 missing, the first `tend` asks for exactly that span, with its UTC bounds and local texts. A call one second later asks nothing, because of the minimum spacing between asks. When record 4 arrives, the gap splits in two, but only one ask per station is due, and it covers record 3. Once record 3 arrives, the untouched 10:06 gap is asked. It is reported only after the give-up time passes without progress, and then no gaps remain. The file holds what came and nothing else.

One edge case matters here: a station restart. A new run whose elapsed seconds start again at 60 must not be read as a gap after the last record. The header comments and the `Collected::Written` wording also need updating, because "appended" no longer holds. The caller that drives MQTT will have to subscribe to `resent`, call `tend` regularly, and publish the asks, and that still needs a look.